In the concurrency test that drives a volume while sending heartbeats, an unexpected exception code fails the check inside the loop. The test then returns with the drive thread still running. Failures should be reported only after that thread has stopped and been cleaned up.

Right now driveAndHeartbeat calls QCOMPARE on each caught QELException, expecting the code to be 13. A failed QCOMPARE returns from the test function at once. That skips setting stop, skips drive->wait() and skips deleting drive, so the background thread keeps working on a volume that is being torn down. The run could then crash or hang instead of reporting a clean failure. The lock tests and the model-reset test have the same shape of problem.

I will keep the loop free of checks. I will record only the first code that is not QEL_ITEM_LOCKED, which probably is what the bare 13 meant, and the name makes the intent clearer. After stop is set, the thread is joined and deleted, I compare that recorded value to zero, next to the existing otherErrors check. Keeping the first code rather than a count gives a useful message when the test fails. Lock time-outs stay allowed, as they are today.